The meter rendering benchmarks identify meters and glow kinds by bare numbers such as 0, 1 and 3. Reading BusyProcessor's level table or a QuenlowMeterBloom constructor call, you can't tell which meter or glow mode is meant. The benchmark that paints every meter widget on a design-sized panel also carries its own copy of the panel layout, so it can drift from the widget tests that build the same arrangement. I want the benchmarks to name meters and glow kinds by their meaning, and to share the panel setup with the tests.

The benchmark file fills BusyProcessor with a four-entry level array that is indexed in parallel with processor.meters. Each widget is then constructed with a raw integer: QuenlowVuMeter gets 0 for the dry input, and QuenlowMeterBloom gets a kind of 1 and a meter of 0. BM_AllMeterWidgetsOnPanel builds everything inline. It makes a juce::Component sized designWidth by designHeight times the scale, creates four VU meters, a gain meter, a transfer display and five blooms, places each one at a hard-coded x at row 156 and height 248, and expands every bloom by 24 around its meter. So the panel layout exists in this file as a standalone copy.

The magic numbers are the readability problem. In the bloom call "1, 0", the 1 is a glow kind and the 0 is a meter index. For a gain-change glow that meter index is presumably ignored, so a 0 there suggests it refers to the input meter when it probably refers to nothing. The processor already exposes named meter indices (inputMeter, lowMeter, meterCount), and the bloom's kinds are named gainChangeGlow and levelGlow, with noMeter for a bloom that has no meter, so I'll use those. In BM_MeterBloom the gain-change glow gets noMeter, not a stray index.

For the level table I'll size the array with QuenlowAudioProcessor::meterCount. If the meter count ever changes, a mismatched initializer then fails to compile if it is too long or gets zero-filled silently if it is too short, and the array no longer relies on its length silently matching processor.meters. A short comment records that the order follows MeterIndex. I won't switch to designated assignment per index, because the loop over processor.meters.size() stays simple.

For the all-widgets benchmark I'll take the panel construction out and move it into a shared test-support header, MeterWidgetPanel, built from the processor and the scale. It will expose the panel itself and the transfer display, which still needs updateDisplay called with the current hi-res time before painting. I prefer a shared helper over keeping the inline copy with named indices, because the widget tests include the same header, so a layout change touches one place. The geometry (x positions, the 248 height, the 24 bloom margin) has to move over unchanged, or the benchmark starts measuring a different scene. I also need to confirm that the helper keeps each bloom's kind and meter pairing, with the gain bloom using the gain-change kind and noMeter. The shared helper should also keep the panel sized at designWidth by designHeight times the scale.

The benchmarks measure speed, not correctness, so the check that matters is the widget tests that use the same constants and panel. The glow test should pin levelGlow against gainChangeGlow colour and height behaviour, with noMeter passed for gain-change blooms. The benchmarks should still register and run at each scale argument.